The checksum tool carries its own code for walking a selection of files and folders into list order: it sorts entries by name, goes depth first, handles folders that cannot be read, and compares names without regard to case. Other tools that work over selected folders need the same walk. That logic should live in one shared place that those tools can use, and the checksum feature should keep exactly the behaviour it has today.

Right now this header declares ChecksumSource, FolderEntry, the FolderReader callback, ListedFile, FilesInListOrder and ReadFolder. Its source file implements the walk with an explicit stack of levels, so that a very deep tree does not exhaust the thread's stack. It sorts each folder's entries with a stable sort using ordinal, case-insensitive comparison. An unreadable folder comes out as an entry carrying its error. The skip path, which is the list itself, is left out, and the walk checks `cancelled` between steps. The source also has a private SameName helper, used both by the walk and by ListedNameFor and ReplaceChecksumExtension. None of this is specific to checksums, so I am moving the walk, its types and the real-filesystem reader into a shared FileTree header under tools. This header will include it, so existing callers still see the same names through it.

The case-insensitive comparison goes too, replaced by a shared SamePath. ListedNameFor and ReplaceChecksumExtension switch to it and must keep ordinal, ignore-case semantics. The FindFirstFile loop in ReadFolder should close its search handle through a new UniqueFind wrapper that calls FindClose, not by hand. The existing tests for FilesInListOrder should move with the code, or at least still compile against the new header. They should pin down selection order and case-insensitive sorting that stays stable for equal names. They should also cover error entries for unreadable folders, skip matching in any case, and early stop on cancellation.